The daemon's config loader accepts values that can never work. A listen address without a port, two listeners on one address, an IPC socket path no Unix socket can hold, or an event log size too large to index all load without complaint. They then fail later, as a task that keeps being restarted or a client that retries for ever. I want such values refused at load time, with an error naming the key and the reason. A check of the file should also warn about unknown keys and unrecognised log formats, and print the configuration in effect.

Today the schema in this header is a visitor list with a small vocabulary: text, path, u64, positive_u64, directory and table. `ws_bind` and metrics `bind` are plain text. `ipc_socket_path` is a generic path. `[logging] format` is any string, and `replay.max_bytes` is any positive integer. The mapper's comment says unknown keys are skipped unchecked. Nothing in the loader knows what the listeners or the event log will later accept, so impossible values get through to start-up and fail there.

I want to keep one list of keys and make it richer, not add a separate validation pass. The header already says both the mapper and the duplicate-key check walk the schema. A check-config mode that prints every key and flags unknown ones would be a third walker. If I bolt on a separate validator, it will drift from the list. So I'll add visitor calls per kind of value. `keyword` takes a word list and an "otherwise" meaning. `socket_path` is for Unix socket addresses, including the leading-NUL abstract names Linux allows. `listen_address` is "host:port". `flag` is a boolean. `positive_u64` gets an optional `Ceiling` carrying the max and the reason spoken in the error. `max_bytes` gets `replay::MAX_LOG_BYTES` with "the most the event log indexes in memory". The format key stays lenient on purpose: an existing test keeps "JSON" loading as-is. Anything outside `LOG_FORMATS` is accepted but recorded as a note.

Notes need somewhere to go. Both `load_config` overloads get an optional `std::vector<ConfigNote>*` defaulting to null, so a normal start stays silent and current callers compile unchanged. A `ConfigNote` has a 1-based line and a text. The notes cover unknown keys and off-list keywords, in document order. Because the mapper now appends to that vector, its `record` and `table` members can no longer be const.

Listen addresses need a parser that matches the listeners exactly. Otherwise the loader could refuse what bind accepts, or accept what it refuses. The listener splits at the last ":" and reads a 1–5 digit port from 0 to 65535, so the parser does the same. It reuses the listener's own wording, "invalid socket address" and "invalid port value". It classifies the host as v4, v6 or a name, and marks 0.0.0.0 and [::] as wildcards. Clash detection has edge cases. Port 0 never clashes, since it asks for any free port. A wildcard clashes with every address of its family, and [::] also takes IPv4 as Linux binds it by default. Two names clash only when they are the same lower-cased name. A name against a literal is not compared, because resolving names belongs to check-config, not to every start.

I also want `effective_config` for check-config: the config as TOML, each table in effect under its header, every key with its value and defaults filled in, in schema order. That is another walker of the same list. The `byte_size` helper in the implementation probably serves the ceiling message.

Existing tests used bare strings like "b" for `ws_bind`. Those now need a port. The tests should pin down several things. A missing port is refused, naming the key. Two listeners clash across the wildcard and v6/v4 cases, while port 0 is allowed. Socket paths that are empty, too long, or hold an inner NUL are refused, and an abstract name is accepted. `max_bytes` above the ceiling is refused with its reason. Notes come out for unknown keys and "JSON" only when a vector is passed, with correct lines.